When Update Now and the timer's download run at the same time in one program folder, an older list can end up replacing a newer one. One run checks its list's number, the other then stores a newer list, and the first one overwrites it anyway. A stored list should never be rolled back to an older one, however the two runs interleave.

Today `ListDownload::store` joins the worker, returns if the run was stopped or the prepared list has a problem, then backs up data.dat to data.bak and renames the downloaded part over data.dat. The check that the new list's number is not older than the stored one probably runs earlier, while the list is being prepared. That leaves a window. Another run, whether in this process or another, can store a newer list after the check and before the rename, and the rename then replaces it with the older list.

My plan is to serialize the final step. I will take an exclusive `flock` on a lock file in the program folder, and hold it through the backup and the rename. Under the lock I will repeat `storedOrderProblem(file, key_, prepared->number)` and end without storing if it objects. I use a file lock rather than an in-process mutex because the two runs need not share a process. The lock is released when its descriptor closes, at the end of `store`. If the file cannot be opened, I still run the recheck, which narrows the window even without the lock. The recheck applies only when `key_` is set, since ordering only means something for signed lists. The lock file's name needs a shared constant in the header so tests can take the same lock.

The test should play the other run. It holds the lock, waits until data.idx disappears (the point where this run's list has passed its check), writes a newer data.dat, and releases the lock. Then it checks two things. The run must end with "The list is older than the one stored: its number is 5, the stored list's 9", and data.dat must still hold the newer list.